Code page conversion is scattered. The dictionary file reader keeps its own private conversion from Windows-1252 to a language's code page, which it builds by inverting the OEM 437 and 850 tables. The dictionary unit keeps CodePageSupported and CodePageToUtf8. The rest of the code page work lives in the platform code page module. The two "ASCII only" fallbacks repeat the same loop. The reader's language and locale records also parse their identifier fields with duplicated code. Gather the conversions into the code page module and remove the duplication, with no change in behaviour.

Right now the dictionary file reader defines OemOfAnsi, AnsiToOem and AnsiToCodePage in its anonymous namespace. OemOfAnsi inverts the platform's OemToAnsi table for one OEM page. It walks the bytes from 0xFF down to 0x80, so when two OEM bytes give the same ANSI character, the lower OEM byte wins. Characters the page lacks are left as '?'. AnsiToOem caches those tables for 437 and 850 and picks 850 only when asked for 850. AnsiToCodePage passes 0 and 1252 through unchanged, sends 437 and 850 through AnsiToOem, and turns every byte from 0x80 up into '?' for any other page. Meanwhile the dictionary unit declares CodePageSupported and CodePageToUtf8 in its header and defines them in its source. CodePageToUtf8 has its own copy of the "bytes from 0x80 become '?'" loop.

None of this is really about dictionaries. It converts between code pages, and the platform code page header already holds OemToAnsi, Cp1252ToUtf8 and Utf8ToCp1252. So I am moving the three functions into that module. OemOfAnsi and AnsiToOem stay in an anonymous namespace there. AnsiToCodePage, CodePageSupported and CodePageToUtf8 become public declarations in the code page header, still in namespace pix, and the dictionary header drops its two declarations. The shared fallback becomes a single AsciiOnly helper that both AnsiToCodePage and CodePageToUtf8 use for the default case. The new source needs <array> and <utility>, for std::array and std::move.

I am keeping the bodies exactly as they are. That includes the static table caches, the downward walk, and the supported list (0, 1252, 437, 850, 20127, 65001). Callers that already include the code page header, or now must include it, see the same results. Anything else that called CodePageSupported or CodePageToUtf8 through the dictionary header needs checking, so it includes the code page header too. The dictionary file reader itself presumably already includes it, since it uses OemToAnsi.

While I am in the reader, ReadLanguageRecord and ReadLocaleRecord both open with the same four reads: PrimaryLanguage as a word, then LanguageCode as two ASCII characters if the version is 2 or later, then SubLanguage, then CountryCode under the same version check. Both record types have fields with those names. A small member template, ReadIdentifiers, reads them in that order and keeps the version test. I prefer that to a shared base struct, which would change the public record types. Each caller keeps its own later steps. The language record still clears a code whose identifier is zero. The locale record still reads Unused from version 3 on and then CodePage. The template is declared in the class header and defined in the source before its two uses, which both sit in the same translation unit.

The byte order matters most here, because the template has to read the same fields in the same sequence for versions 1, 2 and 3. For version 1, no codes are read and the fields keep their defaults. The declaration order of these functions inside the code page source does not matter. OemOfAnsi calls OemToAnsi, but the code page header already declares OemToAnsi, so the anonymous namespace can come anywhere after the include.

For tests, I want AnsiToCodePage on 1252 and 0 to leave high bytes untouched. On 437 and 850, a character that exists in the page should map to its OEM byte and a missing one should become '?'. Any other page should keep ASCII and give '?' above 0x7F. CodePageToUtf8 should pass 65001 through unchanged and give '?' for 20127. Reading language and locale records for versions 1, 2 and 3 should give the same identifiers, codes and code pages as before.